Each synthetic-data writer handles file output its own way. Some use ofstream, some use fopen and fwrite, and each builds its own error message. In the MLR writer, a failed .sdm write shows up only through a flush check. We want every generated file written and reported the same way, so that a failed write always fails loudly and consistently.

In WriteMlr, the .sdm design matrix goes straight into a std::ofstream opened in binary mode. The header, the predictor rows and the constant column are streamed in. The only failure check is `if (!sdm.flush())`, which throws "cannot write <name>.sdm". That check does not cover closing the file. It also differs from the other writers in the synth code, which use fopen/fwrite/fclose or an ofstream close check, each with its own message. A shared WritePlainFile helper from json_file.h is taking over this job across the writers (VTC, PRT, NIfTI, head points). The npy and series writers move to a common Written check.

For this file, I keep the stream formatting as it is but point it at an std::ostringstream. I then hand sdm.str() to WritePlainFile, so the numeric text stays the same. That means swapping the include of fstream for sstream. json_file.h is already included. Where the error message comes from now needs a look, since the throw moves into the helper. A test should write an MLR to a path that cannot be written and expect an exception. It should also check that the .sdm content for a normal run still matches what it was before.